When an FBX material has an opacity map, the importer drops it. It only logs a warning that the standard material has no opacity slot. Cut-out textures such as alpha maps for leaves or fences are lost. The imported standard material should carry the opacity map in its opacity slot, as it does for the diffuse, specular and bump maps.

Right now the material conversion builds diffuse, specular-level and bump maps and then checks `aiTextureType_OPACITY`. If there is an opacity texture, it only calls `builder_.Warn` and never uses the texture. The warning says the standard material has no opacity slot. But `host::kMapOpacity` exists, so `SceneBuilder::Standard` can simply set it the way it sets the other maps. I plan to resolve the opacity texture through the same `Texture(material, aiTextureType_OPACITY, name)` helper. Then I pass it to `Standard` as a new trailing parameter that defaults to nullptr, so existing callers don't change. The warning goes away.

Because of the defaulted argument, the importer has to pass the bump amount of 100 explicitly in front of it. In `Standard` the opacity map is set at 100 and enabled, only when it is non-null. For the test, I add a "TransparentColor" texture connection (`maps/red_a.png`) to the material in the FBX fixture. Then I assert that `red->GetSubTexmap(host::kMapOpacity)` resolves to `d:/import/maps/red_a.png`. The existing assertions on the diffuse, specular and bump maps still have to pass.